The names around program start no longer say what the functions do. The function called ProgramEntry is not where the program is entered. It chooses how a start goes: open the configuration, run quietly, show the status window, or call an earlier window run to the front. RunProgram is the in-app main loop that the real main calls, but its name does not pair with that main. Give both functions names that match their roles, and keep the tests, their suite names and the header comments in step, so the start-up code reads plainly. Behaviour must not change.

Today the process main, ProgramMain(int argc, char** argv), wires up the host and then calls RunProgram(app) for its status. RunProgram calls ProgramEntry(app). It then dispatches events while a status window exists, the run is not finished, and either the run has started or the frmVEL form is visible. ProgramEntry resets RunStarted and the log file, then decides the start. The word "config" anywhere, or a missing settings file, opens the configuration. A quiet start runs at once. A second window run of the folder asks the holder to come to the front. Otherwise the status window is shown. None of that is an "entry", and "RunProgram" is a vaguer twin of the real main.

I want the deciding function named for what it does, so it becomes StartChosen. The loop becomes ProgramMain(App&), so the outer main and the in-app main share a name and a role: one takes argc/argv, the other takes the App. These are distinct overloads. The call inside ProgramMain(int, char**) passes only the App, so overload resolution picks the App& form with no ambiguity. I considered a fresh name such as RunApp instead of overloading. But the tests already treat this function as "the program". Sharing the main's name makes it clear that tests drive the same path the binary does, just without the host.

The header needs both declarations renamed. The comment over the loop currently begins "ProgramEntry, then events are dispatched…" and must name StartChosen instead, or it points at nothing. The comment above StartChosen describes when it returns (after the status window is shown, at once where another window run holds the folder, quiet without windows). That stays accurate as it is.

Every caller of RunProgram(t.app) in the tests moves to ProgramMain(t.app). That covers the start tests, the configuration dialog tests, the start-delay configuration tests, the RunScene helper, the about-box test, the stop-by-signal scenes and the Qt timing tests. The test suite named ProgramEntry becomes StartChosen, so a failing test names the function it exercises. The StartDecision suite keeps its name.

One trap is the integration fixture. It has its own member RunProgram(bool defaultRoute), which launches the built binary with a PATH of one empty folder. After the rename, leaving it as RunProgram would suggest it calls the removed library function. So I rename it RunBinary, which is what it does, and update its call sites in the connection integration tests. I still need to search the rest of the project, such as docs, other platform hosts and other test files, for any leftover ProgramEntry or RunProgram before calling this done.

The tests themselves should not change in what they assert. They still pin the exit status (Ok, Cancelled, and 143 for SIGTERM) and that RunStarted stays false when the configuration opens. They also pin whether the window was shown, the log lines, and that the settings file is saved or left untouched. If all of them pass unchanged apart from the names, the rename has kept behaviour intact. That is the only thing to establish here, and a successful build does not by itself confirm that no stale reference to the old names remains.